An atomic JSON write always stages its data in the same temporary file, the target's name plus ".tmp". Two processes, or two writes in one process, that save the same file at once share that temporary file and can clobber each other's data before the rename. A leftover or hostile entry under that one name also blocks every later save. Each write should stage into a temporary file of its own, one that no other process or earlier write can be holding, and still leave behind exactly the finished file and nothing else.

Today `json::writeFileAtomic` writes to "<path>.tmp", fsyncs it, renames it over the target and fsyncs the directory. The tests assume that fixed name in three places. One checks that "<path>.tmp" is gone after a write. The ordering test finds the exact events "fsync <path>.tmp" and "rename <path>.tmp -> <path> over an existing file". The failure test makes the write fail by creating a directory at "<path>.tmp". The fixed name is the problem: concurrent writers collide on it, and anything sitting there breaks the save. I am moving to a temporary name of the form "<path>.tmp-<pid>-<n>", with a per-process counter, so the name is unique per process and per write.

The tests need to change with the naming. The no-leftover check no longer needs a named file, because counting the directory entries and expecting 1 already proves that no temporary file of any name stayed behind. For the ordering test, I replace the exact-match lookup with one that matches by a head and a tail. The fsync event must start with "fsync <path>.tmp-". The rename event must start with "rename <path>.tmp-" and end with " -> <path> over an existing file". I also require the event to be at least as long as head plus tail, so the two can't overlap. The directory fsync stays an exact match. The test still checks the same order: data synced, then the rename over the old file, then the directory synced.

The failure case has to be rebuilt. A directory squatting on one fixed name no longer blocks anything, because the writer never picks that name. Guessing the pid and counter to pre-create a clash would be brittle. I use a target name of 240 'd's plus ".json" instead. The target itself can be created, but adding ".tmp-<pid>-<n>" probably pushes it past the usual file-name length limit, so creating the temporary file fails. The test then checks three things: the write reports false, the old contents survive, and the directory still holds exactly one entry.

Other places depend on the old name as well. The crash-safety test should accept leftovers that are temporary files of a killed child, matched by a pid other than its own. It can no longer assume that the next write reuses and renames a leftover. The settings test should count directory entries instead of probing "settings.json.tmp".